The main window has no way to look at where an occurrence sits in a file before replacing it. Users want a Preview button beside Replace, in the tab order and layout. It should open the viewer scrolled to the occurrence's line, including lines inside packed paragraphs.

The viewer shows text through showText, and probably packs several source lines into one paragraph. A preview has to open it at the line of an occurrence. So a line number can't be treated as a block number: line 17 may sit in the middle of a paragraph holding lines 16 to 18. goToLine on ViewerTextBox has to find the paragraph and the offset of the line inside it, put the cursor at that line's start, and scroll so the line is visible. I'd rather count source lines the way packing defines them than rely on the layout's visual lines, which depend on width and wrapping.

The test builds 200 CRLF lines, packs them in threes and jumps to 1, 17, 150 and 200. Those cover the first line, a middle-of-paragraph line, a line deep in the text and the last line. It checks that the text from the cursor to the end of the line is exactly "line N". It also checks that the scroll bar value is at most line − 1, so the viewer hasn't scrolled past the target. Separately, the form layout and tab order need cmdPreview above cmdReplace and ahead of it in tabbing, in both folder and file modes.